Embedded font programs are decoded into a zero-filled vector and then copied into shared bytes. Every font load pays for a buffer sized past what the stream needs, for filling it with zeros, and for a second copy of the result. The decoded program should go straight into storage that the font can keep as it is. When the stream's dictionary states the decoded size, that size should set how much is allocated at the start. The stated size may be wrong, so the outcome and the bytes must still match the ordinary inflate exactly, and damage must be reported the same way.

At present load_embedded calls decode_stream, which gives back a std::vector, and then wraps that vector in TolSharedBytes. The Inflater grows a vector that is zero-filled on resize. The bytes then live in a block that is larger than needed and get handed on or copied. For font programs this is wasted allocation and wasted copying on every load.

I am adding a second growable output to the Inflater, a malloc'd HeapBytes block that grows by realloc and is never zero-filled. When the run finishes, the block is trimmed to the written length and given to a TolSharedBytes through a shared_ptr with std::free as its deleter, so no copy is made. I could instead shrink_to_fit the vector and move it, but that still zero-fills and still reallocates. Going through the existing vector path would keep the copy. A size hint taken from /DL, or from the sum of /Length1, /Length2 and /Length3, sets the first allocation. TolInflate::inflate_shared exposes this. decode_stream_shared sends only single-filter FlateDecode streams with a predictor below 2 through it, and every other stream falls back to decode_stream.

Edge cases come mostly from the hint. It can be 0, exact, too small, too large, or absurd, such as 1<<40. An oversized hint must not turn into a huge allocation: the initial size is capped at max_output. The header says the start is bounded by what the input can inflate, and I still need to check how that bound is computed in grow. If realloc fails, the output is left empty and the run fails as it would on a full output. Empty output returns empty shared bytes. A failed trim keeps the larger block, which is still correct.

The test must show that inflate_shared matches TolInflate::inflate in return value, damaged flag, size and bytes. It has to cover zlib, raw, truncated, preset-dictionary, empty, header-only and non-deflate inputs, a large run of zeros, and 300 random streams, some of them corrupted. Each input runs with six hints: 0, exact, half, exact plus one, roughly tenfold, and 1<<40.